Two things go wrong in the painted line view. First, when a name contains control bytes, such as a newline or a tab in a directory name, the bytes are drawn as plain UTF-8, so the row does not show them clearly and a newline may spill into the row below. Each control byte should appear as one visible mark on the line's own row, and measured widths should agree with what is drawn. Second, with a hundred thousand lines, dragging the vertical thumb must reach positions above 65535, not stop at 16 bits.

Right now TextOutA and GetTextExtentPoint32A both pass the bytes through QString::fromUtf8. A newline or a tab then goes to the painter as it is. What comes out depends on the font and on QPainter, and it does not match how a Win32 list row looks. I want one rule for turning bytes into display text, shared by every place that shows program bytes: UTF-8, with each control byte shown as its Unicode control picture (U+240A for newline, U+2409 for tab). Window titles, dialog item text and the list box should follow the same rule. Using one shared function, rather than patching TextOutA alone, keeps the measured extent equal to the painted width. The program lays out its columns from GetTextExtentPoint32A, so a mismatch would misplace them.

The paint test needs three rows: "new\nline\ttab", an empty row, and "newlinetab". I'll find where each row's text ends by scanning from the right for pixels that differ from base. The first row should be wider than the third by about the advance of the two marks, within 3 pixels to allow for rounding and kerning. I also assert that the marks' advance is above zero, so the test fails loudly if the font gives them no glyph. The empty middle row, from rpl() to 2*rpl(), must have no non-base pixels, which shows that nothing spills downward.

The existing scroll check sends WM_VSCROLL with SB_THUMBTRACK at 65535 and accepts that thumb positions are 16 bits. That check sidesteps the real question: when the user drags the Qt scrollbar past 65535, the program has to end up at that position. The test should instead press the slider, move it to 70000, release it, and expect gl.nCurPos to be 70000. The program probably reads the tracking position through the scroll info rather than the message word, so the layer has to report the full 32-bit position there. The scroll-to-end loop that follows then carries on from 70000.